The speed-trace conversions for the tone channel and the pulse channel can only run with the on-screen progress window, because they take the application environment and a settings record. They should also be usable without any UI, for example from trace evaluation code or in tests. The progress should still always be closed when they finish, including on an error.

Right now wav2v takes Env and a Record. It builds a ProgressWindow from them, feeds tone_trace's progress callback into it, and closes it. The by-name wav2v_call also lives in this header and pulls in the platform function table. That ties pure signal evaluation to the plot and UI layer. There is another problem: the close only runs on the normal return. If tone_trace throws, the window is never closed, even though the comment promises it is closed on every way out.

I'll have wav2v take a Progress& reporter (from base/progress.h) instead of Env and st. A small RAII closer will call close in its destructor, so an exception also closes it. dig2v and dig2v_from_edges get the same treatment in their shared convert helper. dig2v's convert also calls progress.show() up front in place of env.s.drawnow(). The by-name wav2v_call and dig2v_call wrappers move into the app's signal-function code. There they build the ProgressWindow themselves. dig2v_call keeps its transpose of row-vector input. I could have passed a bare std::function, but a Progress object carries both advance and close, and close is the part that matters here. Tests should check that close runs once on success and once when tone_trace throws, using a fake Progress.